When Tarvik is set to start at logon for all users and the current user lacks administrator rights, the start-up switch stays on and cannot be turned off, yet its tip gives no reason. Saving the settings then records "on" as the user's choice, so the next start also registers the program for that user. The tip should explain the situation, and the saved setting should not claim it.

The options panel builds the start-up label with its tool-tip text written inline in the constructor. I am adding a second tip that tells the user the program already starts at logon for all users and that only an administrator can turn this off. Whatever code swaps the label to that tip also has to be able to swap it back, so both texts must live in one place. I am defining kStartUpTip and kStartUpMachineTip next to the panel declarations. The constructor uses kStartUpTip, so the text it shows at construction does not change. I still need to check where the label's tip gets updated. It should probably follow the switch state whenever the machine-wide value appears or goes away.

In SaveSettings, the StartUp value is now written as "1" only when the switch is on and AutostartHeldByMachine is false. That check treats autostart as held by the machine when the machine-wide Run value can be read and opening that key for writing is refused with access denied. Otherwise a "1" would make the next start add a per-user Run entry as well. Tests should pin down two things. First, the label's tip at construction equals the ordinary text. Second, with a readable but write-denied machine-wide entry, the saved StartUp is "0".